Sending printed invoices and returns to the head office's MySQL database is wasteful and fragile. Every document opens two connections, one for its masters and one for the document. The two batches commit separately. A document that is already on the server is reported as a failure. The closing message only says how many were sent and how many failed.

Each document should go in one server transaction, over a connection that lasts the whole run. Missing server tables should be created. A document already on the server should be left alone but still have its masters updated. A refused document should leave nothing behind. At the end, a box should show the counts for sent, already there, refused and masters refused, along with the first refusal in full.

Today INSERTINVOICE takes a LinkMaker and calls it twice per document. QUERYCOMMAND connects on each fresh link, runs "Start Transaction", executes the list, and commits or rolls back. Then it closes the link. The master batch is sent with IgnoreError, and the document batch is sent on a second new connection. So every document costs two connects and two independent commits. If a document is refused, its masters may already be committed. A duplicate key on a document that was sent before falls into `failed` like any real refusal. MAPPING then reports only "n dokumen terkirim, m gagal" through PESAN.

I want the caller, not QUERYCOMMAND, to own the connection and the transaction. QUERYCOMMAND becomes a batch inside a transaction. It sets `SAVEPOINT batch`, runs the statements, and on a refusal rolls back to that savepoint and returns the error. That lets INSERTINVOICE open one transaction per document and send the masters, then the document. A refused master batch is taken back without losing the transaction, which keeps the old rule that the document goes all the same. I could have kept the LinkMaker and just merged both lists into one QUERYCOMMAND call. That would still reconnect per document, and it would throw away the document whenever a master was refused. So I am passing a single SqlLink reference down from MAPPING through SendToDatabase and SendKind. SendToDatabase closes it at the end.

The edge cases decide the shape of INSERTINVOICE. If the link is not connected, it connects and creates the missing tables from SchemaStatements. If either step fails, it closes the link again, so a half-open link is never reused. A master refusal such as a deadlock can end the whole server transaction. So after any master refusal I issue START TRANSACTION again. After a rollback to the savepoint the transaction holds nothing, so starting anew loses nothing. If the document comes back IsInUse, it is already there: I still COMMIT so its masters are brought up to date, and count it under `already_there`. A failed COMMIT turns the outcome into a refusal. Any other refusal triggers a ROLLBACK whose error is ignored, because a lost connection already took the transaction. The link is then closed so the next document reconnects cleanly.

Refusals on the server no longer fail the run. INSERTINVOICE counts them in the result and returns OK. It returns a failure only when MasterStatements fails on the local tables. SendKind now breaks out on that status instead of counting. The counts need new fields in MappingResult: `sent`, `already_there`, `refused` and `masters_refused`. `error` keeps the first refusal's whole text, whether it came from a document or from its masters. The header comments describing "two batches per document" must change to match.

For the user, MAPPING still shows PESAN if the run itself fails. It then always shows a message box titled "TRANSFER DATA KE MYSQL" with the four counts and, when present, the first refusal. I am building those lines in a separate function so a test can check them without a console.

The tests need a recording link that tracks its connected state and can refuse with InUse (a duplicate) or with InvalidArgument. They should pin down the exact statement order for a clean document: a single CONNECT, then START TRANSACTION, a savepoint per batch, and COMMIT. A refused master should be rolled back to the savepoint while the document still goes and `masters_refused` rises. A duplicate document should end in COMMIT and count as already there. A refused document should end in ROLLBACK and CLOSE, with the next document connecting again. A server that is down should count the document as refused while the run still returns OK. QUERYCOMMAND alone should be tested to show that a refusal rolls back to the savepoint but never ends the transaction.